The overwrite question in the command-line restore tool has two problems. When stderr is redirected, for example to a log, the question goes into that file while the tool sits waiting for an answer the user never sees asked. The question also does not say which file it is about, which matters when a batch asks once per file. It should be asked on the user's terminal whenever one can answer, and it should name the output file. File names printed to a terminal must not carry control characters or broken bytes that could rewrite or garble the line.

Today the tool asks only if `StdinIsTerminal` holds, writes the question to stderr, and `ReadLine` polls and reads `STDIN_FILENO`. Nothing checks stderr. With `2>log` and a terminal on stdin, the prompt lands in the log and the process blocks on a read the user cannot see the reason for. `Write` also maps any stream other than `Out` to stderr, so there is nowhere else for a question to go.

I want the question to have its own stream. A `Stream::Question` whose descriptor is decided once by a `CanAsk` check that replaces `StdinIsTerminal`. If stdin is not a terminal, we still don't ask, as before. If stderr is a terminal, we ask there and read stdin, which is the same behaviour as now. Otherwise I open `/dev/tty` read-write with `O_NOCTTY | O_CLOEXEC` and use it both to ask and to read the answer. I keep it open for the life of the process because a batch asks again for the next file, and the cached `questionOut` makes later calls cheap. If the open fails, we don't ask, which means the file is not overwritten. The descriptors start at -1. `Write` to the question stream is only reached after `CanAsk` has succeeded. `ReadLine` switches to `answerIn`. The header needs the new enum value and declarations, and the old one goes.

The question will now carry the output path on its own line. That name comes from the archive or the file system and may hold a carriage return, an escape sequence, or Latin-1 bytes. I add a `Visible` helper next to `FitLine` that turns C0, DEL, C1 and stray or cut-short bytes into "?", much as ls does. I factor the UTF-8 decoding out of `Split` into `Next` so both share it. A `Shown(stream, name)` applies `Visible` only when that stream's descriptor is a terminal, so output piped to a file keeps exact names. The progress line always draws to a terminal and uses `Visible` directly. Error messages that name their file should go through the same path, and that still needs wiring elsewhere. The yes check also widens to full-width letters and はい.

While touching `Write`, I'll state in a comment what happens on a lost reader. SIGPIPE ends us unless it is ignored, and then the text is dropped rather than failing the restore. Tests should pin `Visible`: plain and multi-script names untouched, \r, \n, \t, ESC, BEL, DEL and the UTF-8 C1 0xC2 0x9B shown as "?", U+00A0 kept, and a lone 0xE9 and a truncated 0xE3 0x81 each shown as "?" per byte. The empty string should stay empty.